In a folder comparison, a file is treated as a document (compared by its text) only when its name looks like a document format. A .docx or .pdf that has been renamed, or has no extension, is counted among the binary files. A file with a converter, or whose content is a document, should be compared by its text.

Today HasDocumentName only checks FormatOfName, so the folder run decides on the name alone. Yet TakeDocumentText already works from the content through the module: StartsAsPdf, then OfficeKind or OdfKind on the zip. I want the folder run to use the same content check. A PDF can be spotted from its first bytes in the program itself. A zip is different, since only the module, with libzip, can look at the names of its parts. So the module's C interface needs an entry point that returns the kind without taking any text. Its typedef takes a path and returns a VerkoDocumentKind, with kVerkoNotDocument when the file cannot be opened. It gets its own exported symbol name beside the take and free ones.

The loader then has to resolve three symbols, and DocumentModule needs a kind field. In the module, the kind check catches every exception, because a zip whose mimetype part cannot be read is simply not a document. On the caller's side, I return early when convert is off, and any other non-zip file counts as binary. When the module fails to load, I count the zip as text, so the failure is reported when that pair is compared and not hidden. Tests should cover a renamed docx, an ordinary zip, a PDF detected from its header, and convert turned off.